Resuming a download does not tell the server which copy of the file we already have, so a server whose file has changed can answer with bytes of a different file. Those bytes get appended to the old start, and the result is a corrupt file that looks complete. An answer that runs past the known size is also written in. I want resume requests to name the file they continue. No answer should put bytes of another file, or bytes past the size, into ours. The remembered validator should follow whatever the file on disk actually holds.

Today `Transfer::Start` carries four loose figures: `ReceiveBytes`, `mFlen`, `mSizeOpen` and `rangeSent`. `clsDown::sendRequestNow` fills them separately from the request it builds with `BuildRequest`, and `rangeSent` is simply `mFlen > 0`. `checkResumption` judges the answer's header against those figures. The file side lives inside `Transfer`: `writeBody`, `openFile` with a `QFile`, and `drainPipeInto` with a pipe under `Q_OS_LINUX` that the destructor closes. The request carries no validator. So when a changed file comes back as a 206 with a plausible Content-Range, nothing can tell it apart from the file we started, and its bytes are appended to ours.

The root cause is that what the request asked and what the answer is checked against are two separate things that only happen to agree. I will build one `RequestPlan` from the `clsDown` inputs, now including `mSizeOpen` and the task's stored `Validator` when `WhichDown > 0`. That plan produces the request text, and the same plan goes to `Transfer`. Then `plan_.from()` is the real first byte asked for, and the validator compared is the one that went out with If-Range. I prefer this to adding a validator field next to `rangeSent`, because that would copy the request-building rules into the checking code and let them drift apart.

Writing to disk moves out into a `FileSink` that owns the count and the file handling, so the pipe and its cleanup leave `Transfer` and the destructor becomes default. `ReceiveBytes()` becomes `sink_.count()`, and the 416 check compares the total with that count. `takeHeader` takes over the header handling from `checkResumption`, including setting up the chunked flag and the body length, which moves out of `SaveData`. `sizeLimit()` gives a cap only when the size is known and not open. An answer that would grow the file past it reports `Changed`, and the enum comment says so.

The validator needs care about timing. The answer's validator is only true of the file once the file holds that answer's bytes. For a 200 that starts the file over, that means from the first body byte, which is what `startOver_` marks. So I keep it in `answerValidator_` and move it to `validator_` only then. `takeValidator()` hands it out once through `std::exchange`, so a report never repeats it or reports it early. While I am in `SaveData`, the header text that goes to the clipboard should take only the header's own bytes from each arrival, never body bytes that share the arrival.

Other places follow. `SlotWorker` seeds `reported_` from `plan.count()`. For a 206 it reports `rangeStart` as `askedFrom()`, since that is where the resumed bytes begin. Its report probably has to carry the taken validator back to the window so the task record is updated; I still need to check that path end to end.

The test runs against a scripted loopback server. It asserts that the request carries the Range and If-Range lines, and that for each answer (206 with the same ETag, a changed file, a 200 restart, too many bytes) the file, the end message, the validator and the size come out right. CTest runs it twice: once with splice and once with `ZV_NO_SPLICE`. Interposed `pwrite` and `splice` fail every other call with EINTR, which must be retried and not treated as failure. A `close` reporting EIO on a ".closefail" file must surface as a failed write.